Every test fixture that touches engine singletons has its own hand-written teardown, and the copies have drifted. Some finalize the autorelease pool first, some purge the director first, and some also purge caches or reset the GL view. Every suite should leave the process in the same clean state, so tests stay independent of run order.

Right now the property list suite defines PropertyListTest as a gtest fixture whose TearDown only calls CCPoolManager::sharedPoolManager()->finalize(). Other suites do the same job slightly differently. NodeTest and NodeRGBATest finalize the pool and then purge the director, while RunningFieldTest and ParticleSystemTest purge in the opposite order. LabelTest also purges the BMFont configuration cache and the texture cache. The ViewTest cases reset the OpenGL view inline. I want one shared base, CleanRunTest, that owns the whole reset in one fixed order. Each suite then either aliases it or derives from it.

This suite needs nothing beyond the reset, so a plain using alias is enough, and the pool-manager include can go. Suites with their own SetUp or TearDown have to call CleanRunTest::SetUp() first and CleanRunTest::TearDown() last. For LabelTest and ViewTest, the base still needs a check that it covers the cache purges and the view reset those suites drop. Tests should confirm that each suite passes in isolation and when shuffled.